The simulator can't tell a bench how much traffic it actually served. Lookup counts exist only as in-process C++ accessors, and nothing counts the codes asked or the private-protocol requests. Benches need to POST {} to /sim/v1/counters, without a session, and read these totals since the start as JSON. They compare readings taken before and after a run, so reading must not change the numbers.

Today the server keeps `lookupsAnswered_` and `lookupsRefused_` under `mu_` and offers them only through `LookupsAnswered()` and `LookupsRefused()`. A bench talking over HTTP has no way to reach them. There is also no tally of the codes a lookup named or of `/sdk/v1/` traffic. I'll add a POST route in `Handle`, checked right after the lookup path, that returns "lookups" (answered plus refused), "lookupsRefused", "codesAsked" and "sdkRequests". Because it returns before the SDK counting runs, a read is never counted itself.

For SDK requests I'll count on the path prefix in `Handle`, before dispatch. That way the challenge, the login, and requests later refused for a missing session are all counted, not only the successful ones. This count is bumped on every SDK call, so I'll keep it in an atomic rather than take `mu_`. Codes are tallied only for answered lookups, as commas plus one, so an empty code between two commas counts too. Refused lookups add nothing to the code tally. I'll also document the call in the header comment and in the usage text, and add the `CodesAsked()` and `SdkRequests()` accessors.

The test should pin these cases down:
- a four-code list with an empty entry counts as four codes;
- a refused lookup counts toward "lookups" but not toward codes;
- a challenge, a login and a 401 make three SDK requests;
- reading the counters twice gives the same numbers.